Exporting the call history to a file writes straight into the named file as it goes. If writing fails part-way, a half-written export is left behind. Text cells in the CSV that a spreadsheet would read as a formula open as formulas.

The export should replace the target only once it is complete, the way every other save in the program works. It should never write through a file planted beside the target. A symbolic link the user names should be written through to its target. A link that leads nowhere should be refused. CSV text cells that look like formulas should get a leading apostrophe.

Today `ExportHistory` takes a `std::FILE*`. It writes the header with one `fwrite`, then one `fwrite` per formatted line, and returns `fflush(out) == 0 ? written : -1`. That ties the export core to a stdio stream. But the file path should go through the same atomic replacement the program's saves use, which has its own `Write`. So I want the core to hand its bytes to a sink, a `std::function<bool(std::string_view)>`, and let the caller decide where they go. Opening a `FILE*` on the temporary file instead would give a second path for writing and error reporting next to the one the saves already use.

The core accumulates the header and lines into one string. It passes that string to the sink once it reaches `1 << 16` bytes, and passes any remainder at the end. This avoids a `std::function` call and a write per call for large histories.

Edge cases:
- If the sink fails at any point, the result is -1.
- A CSV export with no calls in range still delivers the header.
- A JSON export with no calls delivers nothing, because its header is empty.

I keep a `FILE*` overload as a thin wrapper whose sink is `fwrite`. It flushes at the end and still returns -1 when the flush fails, so writing to standard output behaves as before. In `CsvLine`, `CsvField` becomes `CsvTextField` so that text cells get the formula guard; the repeat count is appended as before.

The export command then uses the sink for files. It refuses dangling links up front and calls `Commit` before it checks whether writing succeeded, failing when either the commit or the writing failed. The header comment needs updating for both overloads and the CSV rule.

Tests should pin down:
- A planted `.part` link beside the target is left untouched, and the export becomes a regular file with a header plus two lines.
- A named link keeps being a link, and its target receives the export.
- A dangling link produces the "symbolic link" message and no new file.